When a user saves or exports a figure, they should get the complete figure that its code names, at the scale they ask for. It should not be whatever partial state the live show has painted so far. Today the only pixels exposed are those of the show, which may be mid-animation or at a different scale. Saving needs its own whole, independent rendering that the page can read back.

The shown state holds the code, the directions left by the last painted part, and `pixels`, which is published from the player as it paints step by step. Anything the page reads comes from that progressive show. So a figure captured for keeping can be incomplete or sized for display. What is needed is a separate buffer that lives beside the show and never disturbs it. I'll add a second `PagePixels` plus its side length to `Shown`, and an exported entry point that looks up the figure by code through `FigureNamed`. It then paints it whole with `PaintedFigure` using all `FigurePlayer::kSteps` and `ProcessWorkers()`, and publishes it. I'm not reusing the player because that would reset the animation the user is watching.

The scale goes through `RasterSurface::ScaleToFit` against `kSize`. I release the old picture before checking `CanAllocate` for the side squared times 8 plus 4 MiB of headroom, so a previous picture doesn't count against memory. An unknown code returns the fault from `FigureNamed`. A failed allocation or publish returns `kNoMemory`. Small getters expose the side and the bytes. Tests should check that the picture matches a full render regardless of how far the show has gone, that the show's pixels stay untouched, that a bad code returns its fault, and that an oversized scale reports `kNoMemory` and leaves no stale picture. The JS side probably needs wiring to call these.